When a date box holds a refused typed date and its page is hidden and shown again, the box loses that text. On showing, the box writes its own date over the text. If the page is hidden while the text is being mended (for example "2023-02-" with the day retyped), the box reads it as the nearest date it can make. The refused text should stay exactly as typed, still refused, with no date change, until the operator mends it.

Today EntryDateEdit handles focus, paint and mouse events but leaves showing and hiding to QDateEdit. When the box is shown again, QDateEdit rewrites the line edit from its stored date, which overwrites the refused text. The next repaint then ends the refusal. On hiding, QDateEdit interprets whatever text is in the line edit, so a half-mended refused text becomes a date. Both paths break the promise that date() stays the date before the typing.

My plan is to override both events. In showEvent, if hasRefusedText(), I save the line edit's text, let QDateEdit do its work, and put the text back under a QSignalBlocker so no change signal fires. In hideEvent, while text is refused, I skip QDateEdit's handling and call QWidget::hideEvent directly. That needs a NOLINT marker for the parent-virtual-call check. The header needs both overrides declared, and its behaviour comment should say a refusal survives hiding.

A test should cover three cases:
- hide and show the window;
- switch the active window away and back;
- hide after backspacing the day.

After a repaint in each case, it should check that the text is unchanged, still refused, with no entered date and no dateChanged emitted. It should also check that the refusal message names the kept text.